The layout transition operation checks only that its arena does not overlap the exchange window. An arena ending past the tile's memory is not refused. Nor is an input row shard or C16 block that sits in the window, where a staged copy would overwrite it, or that lies past the tile's memory. These should fail with clear Memory errors naming the tile and address, and leave the schedule unchanged.

Today the layout transition refuses an arena that overlaps the exchange window and refuses an oversized block. An arena reaching past the tile's memory is not turned down. An input already homed in the window or past memory is not turned down either, so a staged copy could land on a row shard or C16 block while it is still live. The fix is two kinds of check. The arena gets "layout transition arena extends past the tile's memory". Each input gets "row shard on tile {t} at 0x{address} overlaps the exchange window", or "C16 block …" for a block being moved, or "… extends past the tile's memory". The other appended operations gain the same kind of check, so the messages should match theirs.

The checks must run before anything is placed, because the call promises the strong guarantee: a failed call leaves the schedule as it was. The comment listing the errors has to name the new messages in order. Tests should pin each message, including the tile and address. They should also cover edge cases: a home that starts below the window but runs into it, and a home that ends exactly at the memory limit, which should probably pass. Finally, a test should confirm that a failed call leaves the schedule untouched.